The GTK file chooser has its own request struct that mirrors the shared iplug file dialog request field by field. Every field has to be copied across by hand, so the two can drift apart. The platform chooser should take the shared request directly, so there is one description of what a dialog offers.

Right now the Editor builds an OpenDialog and copies Save, Title, DefaultName, FilterName and Extensions one by one from the incoming wire request into open->Request, a platform::FileChooserRequest. That struct is a near-duplicate of iplug::FileDialogRequest. If someone adds a field to the shared request, this copy misses it without any error. I'm making FileChooserRequest an alias for iplug::FileDialogRequest, which means the chooser header needs to include framework/IWebView.h. With the alias in place, the Editor can simply move the wire request into open->Request. I prefer the alias to a conversion helper, because a helper would only move the same field-by-field copying somewhere else.

Moving is fine because wire isn't used after this point. NewFileChooser reads open->Request, which now owns the data. I'm also pulling request construction out of EditorFileDialogs into static FileDialogs::OpenRequest and SaveRequest, so other dialog forms can build the same request. SaveRequest keeps the existing rule that an empty extension leaves Extensions empty. A test should check that the save dialog still gets DefaultName and the first extension, and that the open dialog's filter lists every extension in order.